The "..." buttons drawn inside the copy wizard's grid cells show no tooltip, so a user hovering over one cannot tell what it will do. Each such button should say what it does, such as showing a table's rows, as the wizard's other icon-only buttons already do.

Today TButtonColumnDelegate paints a push button at the right edge of each cell with style->drawControl and reports clicks through ButtonClicked. It is not a real widget, though. Because of that, the wizard's existing check for buttons without tips never sees it, and nothing shows a tooltip for it. The hover text has to come from the delegate itself. The natural hook is QStyledItemDelegate's virtual helpEvent. On a QEvent::ToolTip whose position falls inside ButtonRect(option.rect), I show the text with QToolTip::showText at the event's global position and return true. In every other case I fall back to the base helpEvent, so the cell's own tooltip data still works when the cursor is over the text part of the cell. I skip the override when the tip is empty, and I check for a null event.

The text is different for each column: in the item map, one column shows the source table's rows and the other the destination table's. So I make it a public ButtonTip string on the delegate rather than one fixed text, and every place that creates the delegate sets it. That means TDestSchemaView and TItemMapView; any other users probably need a look too. The geometry test should walk every grid and every column on each page and fail if it finds a TButtonColumnDelegate with an empty ButtonTip.